Reading log files line by line is split across modules today. The file-system layer has its own line splitter. The event-grid code has its own streaming reader and backward tail search, written straight against POSIX calls. The HTML log code has its own blank-line handling. Line-ending and file-error behaviour should be defined in one place, so every caller splits a file the same way and reports failures the same way.

Right now this header declares a free SplitLines that splits at CR LF, LF or CR. firstLine separately looks for the first CR or LF by hand. The event-grid module declares ForEachFileLine and LastLineOfAtLeast, which take a FileSystem and open the file themselves with open, read and fstat. So path mapping and FileError reporting are handled outside the class that owns them, and the splitting rules live in several copies. I'm moving both readers onto FileSystem as forEachLine and lastLineOfAtLeast. They can use hostPath and fail directly. Splitting goes through the shared platform/Lines.h helpers (SplitLines, ForEachLine, LineSplitter), and the local SplitLines goes away. Callers in EventGrid then just call w.fs().forEachLine.

The backward search needs care. It reads growing blocks from the end with pread. It ignores the first line of the tail unless the tail reaches offset 0, because that line may have started before the block. If nothing qualifies, it doubles the block size and reads again. Tests should pin down several cases. A CR LF pair split across a 64K block boundary must yield a single line break, not an extra empty line. A qualifying last line longer than one block must come back whole. The search must return nothing when no line is long enough. firstLine must return "" for an empty file. Open and read errors must still throw FileError.